Several test fixtures build the same set of numeric entry services by hand: a recording feedback sink, a fake clipboard, an international-settings object and the services bundle over them. The copies drift and make every new form test longer. Each fixture should get these collaborators from one shared place, so that tests keep the same behaviour with less repeated setup.

Right now the notebook fixture, like the field-form fixture, declares RecordingFeedback feedback, FakeClipboard clipboard, a TOvcIntlSup intl and an EntryServices services built from the three. It includes recording_services.h and ovcintl.h only for that. I'll move these four members into a small support base, RecordedEntryServices, in its own support header. The fixture then inherits it protected next to ::testing::Test. Inheriting rather than holding a member keeps the test bodies unchanged, since they still name feedback, clipboard and services directly.

Order matters here. Base subobjects are built before members, so services and its references exist before form, notebook and the fields that get them. Destruction runs the other way, so the widgets go first, which is what I want. The base has to declare feedback, clipboard and intl before services so its brace initializer binds to objects that are already built. No new test is needed. The existing fixtures passing unchanged is the check, and I still need a look at whether other fixtures have the same copy.